The about and help text windows feel wrong. They hide the caret entirely, so a reader who clicks in the text or presses Ctrl+End cannot see where they are. The text also runs right against the left border, and wrapped lines touch it too. On first opening, the window can land partly off screen, with its bottom edge outside the work area.

Please show the caret where a click or a key puts it, while the text stays read-only. Keep the text a little clear of the border. Open the window centred on its parent and wholly inside the screen's work area.

Right now the KVTextWindow constructor grabs the rich-text control's caret and calls Hide() once more than the control's own paired show/hide calls. That trick keeps the caret invisible for good, and it is the only reason no caret appears. With read-only style the keys already change nothing, so hiding the caret buys nothing and costs the reader their place. I'll drop that line and keep wxRE_READONLY. In its place, SetMargins with a small constant of a few pixels keeps the text off the border. I'm using the control's margins rather than a left indent in the basic style because an indent would have to apply to every paragraph. The help text sets its own left indent and sub-indent per paragraph, and I don't want to fight those.

Placement needs to happen before the first Show(), because the window manager honours a position it is given before mapping. The fix is CentreOnParent and then KeepInWorkArea, a new shared helper in the windows header. It moves the window, and shrinks it if it is too large, into a screen's work area. The print preview frame gets the same treatment. A placed_ flag guards this so that later BringToTop calls leave a window the user has moved where the user put it. Close only hides the window, so this matters.

The tests should pin down three things. A click then Ctrl+End leaves a visible caret at the last position, and a typed 'x' leaves the value unchanged. The window's rect lies inside the display's client area. In a snapshot of long wrapped text, the first dark pixel column sits a few pixels in from the border but not far.